The page's "About" action still answers "not built yet", though the tray can now show the About box. The one-time "Still running in the tray" note on hiding the window goes straight to the raw platform tray balloon, bypassing the tray component the app now owns. Hiding the window and asking for About from the page should both go through the same tray as the menu does, so behaviour stays consistent.

Today `note_tray_once` takes a `platform::Tray&` and calls `balloon` on it directly, and `goHide` passes `platform_.tray()`. The `goShowAbout` entry is wired to `later("goShowAbout")`, the not-built-yet placeholder. The app is about to build a tray room up front and hand the model a notify hook, and `Model::notify` routes to that hook, falling back to the platform balloon when no hook is set. So I drop the tray parameter and have `note_tray_once` call `model.notify`. The tray room's own hide path can then reuse the same function with just the model, and the tray-noted flag stays in one place.

For About, I add an optional `show_about` callback to `PageOptions` rather than giving the page a pointer to the tray room. That keeps the page free of the tray type. When the callback is absent, the entry keeps `later("goShowAbout")`, so tests and partial setups still see "not built yet". The ternary needs both branches wrapped in `std::function` so the types agree.

Tests should pin down three things: `goHide` shows the note only once per run, and through the notify hook; `goShowAbout` calls the callback when one is given; and without a callback it still returns the not-built-yet error.